Several GUI test programs that exercise the assistant each carry their own copy of the setup that points the organisation accounts at the local chat peer. Each copy reads the peer URL, sets a seal key, reloads the configuration and updates the central cliente table. The copies drift apart and clutter the tests. Pointing the accounts at the peer should be done once, in a shared place, so every test sets it up the same way.

Today initTestCase in this assistant-model test reads PRIVANTO_TEST_CHAT_URL and fails with "the chat peer is not running" when it is empty. It then sets PRIVANTO_SEAL_KEY to a fixed key, calls Configuracao::recarregar, and runs an UPDATE on central().cliente that stores the sealed "chave-api", the URL and kModeloChat. The contracts test has the same block word for word. The activities test has its own variant that uses a different key, hardcodes the model in the SQL and reopens qryCLIENTE afterwards. The MGI tests already call a helper of their own, ChatMGI::apontar. I want a single helper in the ChatPeer header, next to the code that reads the peer's request records, since that header is already the shared home for chat peer code.

The helper takes the connection, the quoted central name, an optional Dataset to reopen, and the model name. It returns false when the URL is missing, when the update fails, or when the reopen fails. That lets each caller keep the same QVERIFY2 message. Here I pass nullptr because this test never reopened a dataset. After the change this file no longer needs Configuracao.h or Sigilo.h. The activities test will move to the shared key "sigilo-do-assistente", which should be harmless because it sets the key itself and calls recarregar. The MGI callers and AssistenteTeste::ultimo/conteudo should move to ChatPeer too. Each test should still find its requests in the peer's records under its own model name.